When browsing an archive, the only way to reach a page today is to know its path or walk the folder index. Users want a way to find pages by the words they contain, from inside the browser, enabled by the user-facing option `--browse-search`, so large archives stay usable.

Today the usage text in kUsage and the help text in PrintHelp list the browse options, from --browse-modern through --browse-head and --browse-status-codes, and there is nothing for looking pages up by their content. A search needs a word index over the archive's pages. Building that on every start would be slow for big archives, so I plan to keep it in the user's cache folder and reuse it. Exposing the search at /.pelorine/search keeps it in the program's own namespace. That lowers the chance of clashing with real archive paths, though I should probably check the handler does not shadow an archive that actually contains that path. Making it opt-in follows how every other browse behaviour is switched on here.

The option must appear in both the short usage line and the long help, in the existing column layout. The argument parser, the server routing and the index code also need to change, and those still need a look. Tests should pin down three things. The flag is accepted. The search path answers only when the flag is set. A word on a known page returns that page. I also want to test a missing or stale cache index.